The decoder, board and modem simulators each carry their own copy of the same line handling: opening a pseudo-terminal, adopting a device the program already opened, and closing what they own on teardown. Put that in one place so the three cannot drift apart.

Today DecoderSimulator, BoardSimulator and ModemSimulator each hold fd_, slave_fd_ and own_fd_, plus a destructor, open_pty and use_fd that are near-identical. open_pty calls open_sim_pty and keeps the master and slave, and marks the master as owned. use_fd adopts a descriptor without ownership. The destructor closes the slave when one is set, and closes the master only if it is owned. The only difference between the copies is statement order; BoardSimulator's destructor closes the master before the slave. I'll move this into a small non-copyable class next to open_sim_pty in the pty source and header. It holds the same three fields, has the same destructor, open_pty and use_fd, and exposes fd(). A single closing order is fine because the two descriptors are independent.

Each simulator then holds this class as a member, forwards open_pty and use_fd inline, and reads line_.fd() in its poll, read and write calls. Their destructors go away, because the member closes everything. Copying has to stay forbidden, or two copies would both close the same descriptors. Tests should check three things. An opened pty gives a non-empty slave path and a usable fd. A device adopted through use_fd is still open after the simulator is destroyed. Both ends of an owned pty are closed after destruction.